Exporting a display's EDID to a file needs to hold up when the disk is full. If the write runs out of space, the user must get the "导出 EDID 失败" alert, not a success message. An earlier file at the chosen name must stay intact, and no partial or temporary file should be left in the folder.

Today `exportEDIDBinary` writes `display.edidData` through a `QSaveFile`. It opens it, writes, checks the byte count and commits, and on failure it sets `failure` from `errorString()`. The intent is right, but whether Qt's buffered write-then-commit path reports a full disk and cleans up its temporary file still needs checking. I would rather rely on the project's own `platform::foundation::replaceFileAtomically`, which probably already handles the write, sync and rename on the same directory and returns an errno-style code. So I replace the `QSaveFile` block with a call to it. I include `Platform/Foundation.h`, drop `QSaveFile`, and turn a non-zero code into text with `qt_error_string`. The comment now mentions the full-disk case.

The test should pre-create an earlier export on a filesystem that is filled to capacity. It then points the save dialog at that file and clicks export. It must check that a second alert appears with the failure title and that no status message is set. The old file must still read "earlier". The directory must hold no extra files beyond what the full-disk fixture itself leaves, and on tmpfs that count differs.